HasNonDrivingMode keeps its own hand-written list of IBIS model types that can receive, separate from the project's existing notion of threshold types. The two lists can drift apart, and a missed type is then handled wrongly. It should stay in step automatically.

Right now HasNonDrivingMode switches over a fixed set of model types: INPUT, IO, the three IO open variants (drain, sink, source), INPUT_ECL, IO_ECL and TERMINATOR. Everything except TERMINATOR is a receiver-capable type, which the project probably already describes through MDL_IsThresholdType. Keeping two parallel lists means a new receiver type added to one can be missed in the other. So I'm defining this predicate as "MDL_IsThresholdType(eType) or TERMINATOR". Terminators have no input thresholds, so they stay a separate clause rather than going into the threshold helper.

I still need to check that MDL_IsThresholdType covers exactly the seven receiver types listed now. If it contains more or fewer, the behaviour here changes, and I'd want to know that before calling this a pure refactor. HasDrivingMode should also get a look for the same duplication. A test should loop over every model type and assert that HasNonDrivingMode is true for the threshold types and TERMINATOR, and false for pure outputs and any other types.